Two things in the window read wrongly today. The fab warning speaks its own units: it calls a 0.06 mm line "3 mil" and quotes the maker's limit as "4 mil (0.102 mm)", while Fab Limits shows the same values in the window's unit. It should say both widths in the window's unit, as Fab Limits does. In stack mode, a colour's share counts only the plane of the finish it is read as. It should count the pixels nearest that colour, so the shares add up to 100 % even when two colours are both read as board.

The fab warning tooltip mixes units. For a 0.06 mm line, fabWarning_data expects "The 3 mil line is finer than the 4 mil (0.102 mm) the board maker can make." With the silkscreen preset at 0.127 mm it expects "5 mil" against "5.906 mil (0.150 mm)". The user types millimetres, and Fab Limits shows the limit in millimetres, yet the warning translates everything into mil and tacks the millimetre figure on with three fixed decimals. Someone who enters 0.127 has to reconvert 5.906 mil in their head to see why they are being warned.

I want the warning in the window's unit with no second unit in brackets. The numbers should be formatted the way Fab Limits formats them, so the two places agree: 3 mil is 0.0762 mm and the 4 mil limit is 0.1016 mm. That means trailing zeros are dropped and not padded to three places, which is why the last row expects "0.15 mm" and not "0.150". I will reuse whatever Fab Limits already uses to format a width in the current unit. Writing a second formatter inside the warning code would let the two drift apart again. The expectations in the data rows change to match. The line column ("line 3 mil", "line 5 mil") and the preset column stay as they are.

The stack-mode share has a different cause. stackMode works out the gold row's expected text from the budget planes, using GoldPlane or CopperPlane depending on how gold is read. So the table currently reports a finish's share of the artwork and not the colour's. Two colours read as board then show a share that is really the board plane's, and the column does not add up. I want each colour's share to count the pixels classified as nearest to it, whatever finish it maps to. The test can then be exact and independent of goldAs. The gold square is 64 of 960 pixels, which gives "6.7 %". The shares over every row, parsed from the text before the space, must sum to 100.0. The sum is the real check, because it catches both double counting and colours that were dropped. Rounding to one decimal could in principle keep the sum from being exactly 100. With this picture's counts it should come out even, and I will look at the other shares before relying on an exact compare.

The vectorDocument test needs a small adjustment too. It makes the page big enough to be drawn off the GUI thread by typing a 0.008 line width at scale 100, which gives about 5000 by 2000 pixels. I will reach a similar size with scale 400 and a 0.03 width, about 5334 by 2134 pixels. After the change back to 0.2, the info label then reads "Width=800 Heigth=320" and not 200 by 80. My guess is that a width as fine as 0.008 no longer goes through the line-width entry cleanly, probably because of how widths are now entered or shown. I will check that before trusting the new numbers.

Because the scale stays at 400 after the "picture opened meanwhile" part, I have to set sb_scale back to 100 before open(w, svg). Otherwise every assertion after it, including the PDF page prompt, runs at a different scale than it expects.

What the tests need to pin down: the exact wording and number format of the warning in millimetres, for both the default limits and a preset chosen later. The gold colour's share must not depend on how gold is read. The shares must total 100 %. The stale background drawing must still be dropped when newer settings arrive and when a picture is opened meanwhile.